When descriptors are computed in parallel for a steady stream of batches, every call builds a brand-new neighbor list and allocates fresh memory for it. Repeated calls keep faulting in new pages. Steady-state batch processing should reuse that storage across calls, within the existing scratch-memory budget.

Right now compute_parallel calls build_neighbor_list, which returns a new NeighborList by value on every call. Its buffers are allocated and then freed each time. For a stream of similarly sized batches that is wasted work: the allocator hands back fresh pages that have to be faulted in again, so the cost grows with the number of calls rather than being paid once.

I want to lease a per-thread scratch object holding a NeighborList and fill it in place. That needs an into-style builder, build_neighbor_list_into, that clears and refills existing storage so capacity is kept. A ScratchLease around a small ReusedNeighborList wrapper fits the existing scratch mechanism, and it respects the budget, so an oversized batch does not keep a huge list alive forever. I'd rather do that than add a static or a member cache. The builder must fully reset its state so nothing stale carries over from a previous, larger batch. The lease has to stay alive for the whole parallel region. Tests should check that results match the old path across consecutive batches of different sizes, including a smaller batch after a larger one.